The playback tests have gaps, and one of them is flaky. The speed test divides the position's change by the seconds of sound written. It reads the position at an arbitrary moment between audio blocks, so a block's length, or a late block on a busy machine, distorts the measured rate.

Several promised behaviours are not checked at all:
- the black bar beside a scaled picture stays clean;
- a user without a sound device is told once that playback is silent;
- ALSA's own messages stay off standard error;
- a file ends once both its last picture and its sound have played, including files with cut streams;
- untimed benchmark runs show every picture and play no sound.

These need steady, well-grounded tests.

The speed test in SpeedHoldsWithoutSoundAndAcrossChangesSeeksAndPause takes `audio.Bytes()` and `engine_get_position()` at whatever moment the test happens to run. Later it takes them again and divides the position difference by `SoundSeconds` over the bytes in between. The sound clock is set when each block is handed to the device and then runs on between blocks. A reading taken partway into a block therefore carries part of that block's length, and the part differs at each end of the interval. If a block arrives late on a loaded machine, the clock has run on past the bytes counted, and the rate looks wrong.

I could lengthen the window to dilute the error, but that only shrinks the bias and makes the test slower. Instead I will give DiskAudio a `PositionAtWrite` helper that always reads at the same point of a block. It first waits until `Bytes()` changes, polling tightly (probably the third argument of `WaitFor` sets the interval). It then reads the byte count and the position, and checks that no further block landed in between. If one did, it retries, up to 100 tries, and returns false on a timeout so the test can fail with a clear message rather than a meaningless ratio. Both measurements in the speed test, before and after the seek, then use one such reading at each end, and the rate becomes (p2 − p1) / SoundSeconds(b1, b2).

The other additions pin down behaviour the engine needs to have.

- **Picture edge:** in PictureFollowsTheWindow, I OR together 16 pixels just right of the 932-pixel picture at row 350 and expect zero, so no scaled line spills into the bar.
- **No-sound notice:** in PositionAdvancesWithoutSound, I drain `engine_take_notice` and expect the "没有可用的声音设备，无声播放" line exactly once, except for the case without an audio stream, which should say nothing.
- **ALSA quiet:** a new test forces `SDL_AUDIODRIVER=alsa` and redirects fd 2 to an unlinked `mkstemp` file with `dup2`. After the run it restores fd 2, reads back up to 4096 bytes and expects no "ALSA lib". Flushing stderr before and after matters, or buffered output lands on the wrong descriptor.

For end-of-file timing I read the file's packets directly with libavformat. That gives the end of the last picture (pts + duration), the end of the sound, the picture count and the frame length from `avg_frame_rate`. These are the references. For each cut fixture and hold5.mp4, the test expects:
- no stalled end;
- shown plus early and late drops equal to the picture count;
- the reported last picture end within 0.001 s of the file's;
- the end clock between max(picture end, sound end − 0.15) minus a frame and max(picture end, sound end) plus a frame plus `kSlack`.

The 0.15 allows for the buffers the device still holds when the last sound has been handed over.

The untimed test sets the mode in a scoped guard so a failure cannot leak into later tests. It expects clip3 to end with all 75 pictures shown, no drops, a NaN first audio pts, and a last picture time no earlier than the first.

Outside this file, the engine needs to provide what these tests read:
- new stats fields `last_picture_end`, `end_clock`, `ended_stalled` and `last_picture_ms`;
- an untimed setting and the call to switch it on;
- the no-sound-device notice;
- redirection of the sound library's messages before SDL's sound starts;
- a rule for when the sound has ended, so the end check does not wait on a clock that stands still.